When the operator runs a command such as Read Configuration on many selected encoders, each encoder is handled as a separate operation, with its own report and its own trip to the exchange engine. Nothing says how the whole command went. The operator wants one closing line per multi-encoder command, for example "Read Configuration on 20 encoders: 17 succeeded, 3 failed.", with a cancelled count added when any were cancelled. The encoders' first requests should also reach the engine together rather than one at a time.

Today Operations offers Status, Read, Write, Start, Stop and Run for a single address. Each call goes through Begin and then Submit, and Submit hands its ExchangeRequest to the engine right away. So a command on a selection is a loop of separate calls that share nothing. No one counts how they end, and each first exchange is queued on its own. I am adding RunBatch, which takes a kind, a list of addresses, the WriteOptions, a per-operation Done and a BatchDone. Each operation still reports through Done exactly as if it ran alone. A shared BatchCount, held by every Flow, counts succeeded, cancelled and failed in Finish, and it fires `end` once when the finished count reaches the total.

To gather the first exchanges I will not duplicate Submit. Instead, a Gathered pointer, m_gathering, is set while the batch starts, and Submit appends to it instead of sending. Afterwards SubmitGathered sends everything at once. This keeps the request-building code in one place. Writes that do not read first need their own handling after the loop, so I collect them separately. An address that is not listed makes Begin return 0. That address keeps a 0 in the returned ids and is left out of the total. A Finish outcome that is neither Succeeded nor Cancelled counts as failed, and that includes a write refused before sending.

SummaryText formats the line. The cancelled part appears only when it is nonzero. The header needs the new types and the private helper. The test should pin down several things: that neither the per-operation reports nor the summary fire inside RunBatch itself, that unlisted addresses give 0 and are not counted, that a refused write counts as failed, and that CancelAll produces the cancelled wording.